The text-window tests for the register's receipt viewer configure direct printing by poking the CFG_LPTPRINT public variable directly. They never go through the package configuration file that the real program reads. As a result, F10 printing is never tested against the setting as it actually arrives. The help text's version line is only checked for its prefix, so a missing or wrong version string would pass. The tests should set direct printing the way an installation does, in the package's configuration file. They should also pin the full version line and the number of lines the text area reports for the file.

Today the F10 tests in the TextWindow fixture call rt::vars::set_public("CFG_LPTPRINT", ...) before invoking the window, in the printing, refusal and printer-failure cases. That bypasses the part of the package that reads the configuration file into CFG_ publics. The new package-config tests show that reading: each key in the [CFG] section of valmerix.cfg that can name a variable becomes a CFG_ public, and a missing file leaves CFG_LPTPRINT empty. If the text window now relies on that read, setting the variable directly is at best redundant and at worst overwritten. Either way the tests no longer describe the real path.

I write the file from the test instead. A small helper, lpt_print, writes a VALMERIX.CFG into the program folder with a [CFG] section and an LPTPRINT line, using CRLF endings to match what the reader expects. The helper writes the file in binary mode so the line endings survive. I use it in all three places that set the printing parameter, including the per-case loop in the refusal test, so each case rewrites the file with its own setting. The file name is written in upper case while the config test writes it in lower case. I should probably confirm that the reader's lookup finds VALMERIX.CFG on a case-sensitive filesystem before relying on this.

For the help screen, the last line currently only has to start with "MARKET DOO, verzija: ". I tighten that to equality with the prefix plus base::GDEVER(), which is why the package_config header comes in. I also assert that GDEVER() is not empty; otherwise an empty version string would still satisfy the equality and the test would prove nothing.

In the first test I also pin the form's second line as "textarea tekst 3 lines". The file has two lines, and the trailing line end yields an empty third line. That edge is easy to break if the text loading ever strips the final newline, so it deserves an explicit check.

What the tests should pin down: printing happens only when the file says LPTDA, the refusal cases print nothing under each configured value, and the printer failure box still appears with the file-based setting. The version line must match exactly and must not be empty. The text area must report three lines for a two-line file that ends with a newline.